Listing the speech-dispatcher voices is fragile. The first listing makes the daemon start each output module, which can take seconds on a busy machine. While that happens the listing either comes back empty for a module or waits on the daemon with no limit, so a daemon that never answers can stall the worker and keep the voice list from ever reaching the service. I want listing to tolerate slow module startup by waiting a generous but bounded time. If the daemon stays silent past that limit, it should be treated as having no voices, and the worker should move on.

Today `DispatcherWorker::List` opens a single-mode connection and asks libspeechd for the module names with `spd_list_modules`. For each module, `ModuleVoices` calls `spd_set_output_module` and then `spd_list_synthesis_voices`, trying up to `ListAttempts` times in all with `ListRetryMs` between tries when the result is null. The voices come back as C arrays of `SPDVoice` that must be freed afterwards. Each voice is filtered by name and by whether it is a variant. Variants are kept only for languages that `TakesVariants` accepts.

The weak point is the waiting. The library calls wait for the daemon's reply on the socket, probably with no limit I control. A module being started by that very request can take a long time. If the daemon never answers, the worker thread stays blocked, and `WithService` never hands any voices to the service. The retry loop only helps when the daemon does answer, with an error. It does nothing for silence.

I want one object that speaks the listing commands itself on the connection's socket, with a deadline, so I bring in a `DispatcherListing` built from `connection->socket` and `ListTimeoutMs`. I set that to 30000 ms: long enough for a slow module start, short enough that a dead daemon just yields nothing. It returns optionals. An empty optional means the daemon gave no usable answer, and `ModuleVoices` keeps its existing retry loop around `listing.Voices(module)`. Voices come back as Qt values, so the manual freeing goes away. I could have kept libspeechd and put a watchdog around the whole listing, but a blocked library call cannot be interrupted cleanly, and the connection would still need tearing down from another thread.

Edge cases matter here. If the module list itself fails, `value_or(QStringList())` yields no modules, so the service still receives an empty list rather than nothing at all. A module whose voices never come back after all attempts contributes no tokens, and the other modules still count. The filtering stays as it is: lowercased language, variant detection including the literal "none", skipping nameless voices, and `aloudOnly` set on every token. The connection is still closed with `spd_close` after the listing is done. Whether `Voices` has to select the module first, as the old `spd_set_output_module` did, is part of the new class and needs checking there.

For tests, the relevant behaviour is a freshly started daemon whose module comes up slowly. The existing test that restarts the daemon and retries speaking should wait on elapsed time rather than a fixed count of attempts, so I move it to a 40-second budget. A listing test against a daemon that never answers should show that the list arrives empty within the timeout rather than hanging.